Emptying a table with zap can lose or corrupt data when something goes wrong part-way. Records still held in memory (an edited current record or buffered appends) are silently thrown away instead of being written. The file is cut before the header is rewritten, so a stop or a failed header write leaves a header that counts records the file no longer holds. A failed write also leaves the in-memory count at zero. Zap should leave either the whole table or a properly empty one, never something in between, and should report write failures the same way other operations do.

Today `Table::zap` checks for exclusive use and marks the indexes as changing. It then drops `recDirty`, `keysTouched` and `appendBuf`, sets `count` to zero, clears `deletedMap`, truncates the file to `headerLen`, writes the EOF marker and only then calls `writeHeader`. Any failure among those steps raises `EG_WRITE` and sets `writeFailed`, but `count` stays at zero. The on-disk order is the real problem: once the truncate has happened, the table is damaged until the header write succeeds. Discarding the pending record and the append buffer also means the user's last changes vanish without anyone being told.

I'll reverse the order so each crash point leaves a consistent file. First `refuseAfterFailure`, then `commit` and `writeAppended`, so whatever is in memory reaches the file; if either fails, zap stops and the table is whole. Next come the index marks, then a header counting zero records. If that header write fails, I put `count` back to what it was and go through `reportWriteFailure`, not a hand-rolled raise. Only after that do I clear `deletedMap`, truncate and write the EOF byte. A stop after the header leaves an empty table with stray bytes past it, which I expect the next append to cut. I considered merely discarding pending work more carefully, but writing it first is the only way a failed zap leaves the table as it was.

For the indexes, I clear each order, mark its file dirty, and set `changedBy` if nothing set it yet. `flushIndexes` now runs only when the cut succeeded. On a failed cut the failure is reported and the index stamps still count this opener, so the next open probably rebuilds them. `setEof` runs either way. Separately, `writeHeader` should take its date from `env->calendarSeconds()` instead of `std::time`, so the clock can be controlled. `raise` should set `batchFailed` inside an order batch, so index files changed in a failed batch can be abandoned rather than written half-done.

Tests should pin several cases. Appended-but-buffered records are written, or a failure is reported, before zap empties anything. A failing header write leaves the original record count both in memory and on disk. After a normal zap, the header counts zero and the file ends at the header plus the EOF marker. A failure while cutting the file is reported under zap's operation.